The engine accepts options it cannot honour. A line width of 10^15 mm, a pitch that underflows, a dash of 0.001 mm or a margin over five metres gets through. So does a pen wider than the gap between the lines it draws on a Smith, probability, Weibull or ternary chart, or wider than the sheet. The result is blacked-out paper, long runs, or files holding "inf" or an overflowed integer. Each of these should be refused in one line that names the option and what it wants. Every finite number should be written out in full digits.

Today the only guard against pens that are too wide is refuseWidePens in the grid code. It adds up the length of the strokes for each pen and each kind (vertical, horizontal, slanted, ellipse). It divides the area by that total to get a "cell" and refuses a pen wider than that. This is an average, and it only covers grid paper. The Smith, probability, Weibull and ternary kinds have no check at all. On charts whose lines crowd together in places, an average cell hides the narrow gaps where a wide pen floods everything.

I would rather measure the drawn result than the options. After a sheet is built, I look at its geometry and find the narrowest real spacing between neighbouring lines. Then one check covers every kind, and refuseWidePens can go. Two kinds of neighbours count. The first is parallel lines that lie beside each other: the perpendicular distance between them, but only when their extents overlap along the line, so that parallel segments end to end are not neighbours. The second is circles and arcs one inside another, where the spacing is the difference of their radii. That covers both concentric rings and circles touching inside, as on a Smith chart. Circles apart from each other and radials from a common point have no spacing. The refusal reads "wider than the spacing of the lines". A second refusal, "wider than the sheet", catches pens too wide even to compare.

Length options also need hard bounds. A margin above 5080 mm must be refused with the range spelled out, "from 0.01mm to 5080mm". A dash element under 0.01 mm must be refused too. A line width of 10^15 mm and a pitch written with hundreds of zeros after the point, which probably parses to zero or a denormal, must both fall outside the range. I also want output numbers written as full decimal digits, however large. The current writer can probably emit "inf" or overflow when it goes through an integer. The writer should refuse NaN and infinities with a paper::Error rather than put them in a file.

There are edge cases for the writer. A tiny negative value rounded to four decimals must come out as "0", not "-0". A value of 2.5 at zero decimals comes out as "3". Trailing zeros are trimmed, so 1.5 at twelve decimals is "1.5". A value of 1e15 prints as sixteen digits, and -9.3e18 keeps its sign and all its digits. A value of 1e300 is 301 plain digits.

Elsewhere, the PNG writer should refuse dashes or gaps shorter than one pixel at the chosen dpi, since they cannot be seen and only cost work. It needs the new number writer for its message. Removing refuseWidePens from gridPaper depends on the new spacing check covering grid sheets as well. That needs a look at the grid refusal cases already in this suite.

The tests should pin the refusals to their message fragments. The new cases are: ternary at 10^15 mm and at 12 mm; the long-zeros pitch on staff; the 0.001 mm dash on lined; a 5081 mm margin on dot; Smith at 20 mm; probability and Weibull at 3 mm; and Smith at 150 mm, against "wider than the sheet (210 mm)". The number writer is tested over the cases above, plus a throw for each non-finite input. The spacing finder is tested on small sheets. Horizontal lines at 10, 13 and 18 give 3. Slanted lines offset by 4 give 4/√2. Parallel lines end to end give none. Concentric circles with an arc give 2. Circles touching inside give 6. Circles apart and radials give none.